Copying an instance by plan is not robust when memory runs out partway through. A failed copy can leave an item owned both by its place and by the code that made it, and so freed twice. The clean-up also frees type objects while items, including items filed in namespaces, may still hold values of those types, so the later tear-down reads freed memory. A copy that fails for any reason must leave an instance that the ordinary tear-down frees completely: every item and every type object exactly once, with no access to freed memory and no leaks.

In PlaceItem, the new item is held by a unique_ptr until the end, and `made.release()` hands it over only when the function returns. The switch places the item first: into a rule table, a parent's SubItems, the token list, the default or output-text slot, or the temporaries. Only after that does it call `SubItems.reserve(plan.subItems)`. If that reserve throws, the item already belongs to its place, and the unique_ptr frees it anyway, so the tear-down frees it a second time. The Token case has the same flaw in smaller form: the item is pushed into `transform->Tokens` before `EditToken()` runs, and that call can probably allocate. My rule is that everything that can fail happens before the item is placed, and the placement step is the last thing that can fail. So I reserve first, and in the Token case I set TokenList before the push_back. If the push_back itself throws, the item was never filed, so the unique_ptr may free it.

The catch block in CopyByPlan is the larger problem. It clears DataTypes and nulls the type slots, then deletes every new type that TakenByAnItem does not find. That helper scans only the root table's symbols, so a type held by an item inside a namespace counts as untaken and is freed early. Temporaries and other items that still hold values of such a type then tear down against a freed object. Deciding ownership by scanning is fragile. Retiring every new type to `instance.RetiredTypes` lets the tear-down free them after all items, in one place. This fits the tear-down, which now removes data-type items last and reaches namespaces too.

The catch path must not allocate, because it most likely runs after memory has run out. That is why RetiredTypes gets a reserve of `plan.types.size()` before the try. The insert stays within that capacity only if RetiredTypes starts empty on the copy, so I still need to confirm that it does. I also need to check how a type held by a data-type item is handled: that item's ReleasePayload calls RetireDataType on it, and the same type must not be freed twice. TakenByAnItem then has no callers and goes away.

A test should inject an allocation failure at each step of CopyByPlan in turn, including the type allocations, PlaceItem's reserve and token push, and namespace items. After each failure it should destroy the instance under a memory checker and expect no double free, no access to freed memory and no leak.